Checkpoints leave out the cell tracks (reference and current positions), so a run restored from one loses them, along with the persistence and Act state built on them. Saving and resuming should give back the tracks as they were. A damaged or mismatched checkpoint should be rejected rather than loaded.

The Tracks header today declares track_step, fit_tracks and track_division, but nothing that saves or restores the record. Sibling terms (ActTerm, PersistenceTerm, FrozenCells) are getting a write/read pair over ByteWriter/ByteReader, so I give Tracks the same pair, declared next to fit_tracks, and include bytes.hpp. I follow their convention: write emits nothing while the record holds its defaults, which here means not requested and position empty. Read takes the World so it can check the data against the registry. I don't rebuild the tracks from the lattice on load, because the reference points and has_reference flags are history and cannot be recomputed.

The edge cases are per-cell lists longer than w.cells.size() and reference, position and has_reference differing in length. Both should fail through damaged(). The caller that writes and reads the sections probably has to know when a Tracks section is present, and that still needs a look. Tests should round-trip a record that has tracks, check that a default record writes zero bytes, and check that too many cells or mismatched list lengths are rejected.